When the main window is moved, the position saved for the next run comes straight from the move event's coordinates. This may not match the position the window frame actually has. The window should reopen where it was left. Moving, resizing and closing the window should all record the position the same way.

Today, HandleOwnWindowEvent copies event.data1 and event.data2 of SDL_WINDOWEVENT_MOVED into windowSettings.x and y. OnWindowResized calls SDL_GetWindowPosition. These are two sources for one value. On a window manager that adds a frame, what SDL reports is probably the client area's origin, not the frame's. Restoring from that shifts the window by the decoration size each run. A shared helper, ReadFramePosition(window, windowSettings) in ui/window_frame.h, puts the frame-aware logic in one place. The move handler calls it instead of trusting the event data, and the resize path calls it too.

Another option is to fix up the event's coordinates in place. I don't take it, because the frame extents may not be known yet when the first move arrives. For the same reason, RunWindow reads the position once more before WriteWindowPlacement, after the window has been framed. The move handler still calls monitors.NoteWindowMoved as before. A test should run the window under an X server with a decorating window manager, move it, close it, and check that the printed "placement x,y" puts the frame back at the same spot on the next run.